The sound layer depends on SDL2_mixer, an extra library, only to mix a few dozen channels of short samples. The game should play its sounds on SDL2's own audio device with no mixer library, and keep its behaviour. Channels 0–31 stay fixed. Free requests go to a pool above them and replace the oldest sound when the pool is full. Volume and master volume, pause, plain and ping-pong loops, missing files and the no-device fallback must all work as before. Tests should check channel state directly instead of asking the mixer library.

Today every call goes through SDL2_mixer. soundInit opens the mixer and allocates 64 channels, and it groups the upper 32 into a pool. A free request then takes Mix_GroupAvailable, or Mix_GroupOldest if the pool is full. Samples are Mix_Chunks loaded with Mix_LoadWAV. A ping-pong loop is a second chunk built with Mix_QuickLoad_RAW, sized from whatever Mix_QuerySpec reports for the device format. The mixer fixes looping when a sound starts. So soundSetLoopMode replays the chunk at volume zero, pauses it again if it was paused, and then restores the volume. The tests inspect state through Mix_Playing and Mix_Paused, so they are tied to the library too.

I want to drop that dependency and own the mix. I'll open an SDL_AudioDevice with a callback that hands the stream to a small mixing routine over an array of per-channel records. Each record holds the frame pointer, the frame count, the position, the looping and paused flags, the volume and a start counter. I pass 0 for allowed changes, so SDL converts for any device that differs and the callback always sees S16 stereo. Files in another format are converted once at load with SDL_BuildAudioCVT, so a sample is plain int16 frames plus a frame count. There's a catch: the device opens at mixRate but files are converted to SOUND_RATE. Callers probably pass SOUND_RATE, but I need to check that.

A frame is two 16-bit sides, which is exactly one 32-bit word. Building the ping-pong buffer is then a copy followed by a word-by-word reverse, and a static_assert keeps that assumption honest. If the allocation fails, I fall back to a plain forward loop rather than going silent. Loop mode no longer needs the volume-zero trick. I reset the record to frame 0 with looping set and keep its paused flag. For the pool, I scan channels from SOUND_FIXED_CHANNELS upward and take the first one with no frames. Otherwise I take the one with the smallest start stamp. That stamp comes from a global counter that is incremented on every start.

Every change to the records must happen with the device locked, because the callback reads them on the audio thread. Play, pause, loop, both volume setters and free sample all lock, and applyVolume is only called under the lock or in soundInit before the device opens. I'll expose the lock and unlock functions so tests can take consistent snapshots. Freeing a sample clears any channel whose frames point at its forward or ping-pong buffer, and only then frees the memory. soundClose closes the device and zeroes the records. soundInit closes any earlier device first and resets volumes before it opens the new one.

There are a few edge cases. When there is no device, every entry point returns early, as before, and loading returns nullptr. If conversion fails, I free the WAV buffer and the sound stays silent with the same message. Playing on a paused fixed channel replaces the sound and unpauses it, because starting clears the paused flag. Playing a sample also clears looping. The build files probably still link SDL2_mixer, so I need to look at them as well.

The tests switch to reading copies of the records under the lock. The first test sends 60 free requests. It must leave every fixed channel idle, keep all 32 pool channels busy, and show start stamps that span exactly 31, so only the newest 32 starts are still playing. The second test checks that a paused channel keeps its frames, and that replaying clears both paused and looping. The volume cases should add one where master and channel volumes are both partial, to pin down that the two scalings multiply.